The answer key's copy and equality are written by hand. Every field sits in a long hand-kept tie list that must match the declarations, and the OutputStyle enum is declared here too. I want the current stored form (8) described once, with copy and compare following from that description, so adding a field cannot silently desync them.

Today _Answer::operator= guards against self-assignment. It then assigns the _OptQuestion and _Histogram bases and copies the own fields through the OwnFields tie. A free operator== compares the two bases and then OwnFields. The field list is typed out twice, once in the member declarations and once inside OwnFields, and the two have to agree by hand. I plan to declare the fields through a single QX_ANSWER_FIELDS description that names the form number 8, its predecessor _AnswerV7 and the enum field OutputStyle. Assignment then becomes a call to ak::CopyForm, and the hand-written operator== goes away. The OutputStyle enum and GainMap move to the shared header, which probably now holds the older forms.

What I still need to check is that CopyForm handles self-assignment and copies both bases, the way the old code did, and that the macro supplies an equivalent operator==. Upgrade and Downgrade between _AnswerV7 and _Answer also need defining. A test should pin down that copy and equality cover every field, including ScreenShot and both gain maps, and that a V7 round trip keeps everything except the dropped default tolerance.